The query-resolution and SQL-rendering source, along with its header and the context code near it, does not follow the project's current formatting style. Brace initialisers have no inner spacing, continuation lines are aligned under opening parentheses, long return types sit on their own line, trailing comments are padded into columns, and includes are not sorted. Whenever someone runs the formatter, unrelated whitespace churn ends up in their change. I want these files brought in line with the style, with no change in behaviour, so that later diffs only show real edits.

At present this file mixes several layouts. `resolveSteps` and `resolveKeyPath` put the long `KestrovaCore::Expected<std::vector<const PropertyDescription *>, QString>` return type on a line of its own, above the function name. `resolveSorts` and `renderSelect` align their second parameter line under the opening parenthesis. Value-initialised returns are written `StoredValue{}` and `ResolvedPredicate{}`. The chained ternary that chooses the comparison operator pads its `?` columns much wider than the longest condition needs. None of this affects semantics, but it does not match what the formatter now produces, so anyone who formats the file gets a diff they never meant to make.

The fix is to let the formatter's output stand, not to hand-tune individual spots. Where a signature is too long, the return type and name stay on one line and the break comes after the opening parenthesis, with a plain continuation indent. Empty braces get a space before them, as in `StoredValue {}`. The ternary's `?` operators are aligned to the end of the first line's condition, `ComparisonOperator::less`, and not pushed out to some wider column. I could have changed the formatter settings to match the existing code instead. But the formatter produces the same conventions throughout the neighbouring files: `{ { QStringLiteral(...), ... } }` with inner spaces, single-space trailing comments, and short templates collapsed onto one line. So converging on that style is the consistent choice.

The declarations have to stay in step with the definitions. The header that declares `resolveSorts`, `resolveKeyPath` and `renderSelect` gets the same line breaks. Its include block is sorted so that `KeyPath.h` comes before `KeySet_p.h`, and the aligned trailing comments on `ResolvedPredicate`'s members drop their padding. In the context header and source the same rules apply: `ManagedObject.h` sorts after `KeySet_p.h`, the `insert` template collapses to one line, and `g_nextTemporaryKey { -1 }` along with the error-info initialisers gain brace spacing. It is probably worth running the formatter across the rest of the module in the same pass, so the style does not drift again file by file.

The only real risk is touching meaning by accident. Sorting includes can expose a header that relied on something included before it. `KeyPath.h` now comes ahead of `KeySet_p.h`, so I need to confirm that both compile on their own. Within the function bodies, every change is whitespace or the placement of a line break. The operator strings `" < "`, `" <= "`, `" > "` and `" >= "` and their conditions must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. What should hold is that the project still builds, that the existing tests for predicate resolution, sorting and SQL rendering pass unchanged, and that running the formatter again over these files produces no further changes.